When an ICO file's directory entries leave the bit depth at zero, the icon extractor cannot tell a low-colour image from a full-colour one of the same size. It may then pick the worse one. It should choose the richer image, as it already does when the directory gives the depth.

Today `load_ico_icon` reads each directory entry and uses the entry's declared bit count to rank candidates. It keeps the entry if its length is nonzero, its offset and length fit the source and the length is within `kMaxImageBytes`. Some writers set that field (at `e + 6`) to zero. Then two same-size images look equal in depth, and the choice falls to whatever order the ranking gives, possibly the 8-bit one. The fix I prefer is to fill in the missing depth from the image itself, and only when the directory says zero. If the entry is at least 26 bytes and those bytes can be read, a PNG signature means 32 bits. Otherwise a BMP header size of 16 or more lets me read biBitCount at offset 14. If the read fails or the header is odd, the entry stays as it is and is not dropped.

For the test, I want two 32-pixel images, one `dib8` and one `dib32`, both with `bpp` zeroed, in that order. The test should check that the 32-bit colour wins. This pins the fallback without touching the existing best-image cases.